Writing a whole tile window into a Surfer grid means one write per node, so a full-tile export is slow. I want a way to store a full grid row in one write, byte-for-byte identical to storing its nodes one at a time, so the grid conversion can write rows.

Today the grid's nodes are filled one at a time, through SetNode or SetNodeXY. It encodes one float and calls WriteBytes at NodePosition(Row, Col) for that node, so a full row costs NumCol separate writes. The new grid export fills whole rows, so I'll add a row-level setter to GridFile. It takes Row and a pointer to NumCol floats, writes them starting at NodePosition(Row, 1), and returns without writing when the row is outside 1..NumRow or NumCol is 0, which matches the promise that a row outside the grid is ignored.

On a little-endian host where sizeof(float) equals gridfile::NodeSize, the floats are already the file's bytes and can go straight to WriteBytes. Otherwise each value goes through PutF32 into a buffer. I'll keep that buffer as a member so it isn't reallocated for every row. A test should compare a file written with SetNodeRow against one written with SetNode calls, and check that row 0 and row NumRow+1 leave the file unchanged.